When an HEVC stream is configured to require the GPU's hardware encoder, RTMPStream still encodes it on the actor, as though it were x265. That stream actually falls back to x264, so it loses the benefit of encoding on its own thread. Only software HEVC should stay on the actor.

Right now encodesOnActor returns true when the runtime is virtual or when the settings' format is hevc. The comment explains the HEVC exception: x265 gains nothing from its own thread and was slower under TSan. But an HEVC setting with isHardwareEncoderRequired is never served by x265. It falls back to x264, and the comment says x264 does better off the actor. So the format alone is the wrong test. What matters is whether x265 is actually the encoder. I'll introduce a local boolean for "hevc and not hardware-required", keep the virtual-time short-circuit unchanged, and update the comment to say so.

Whether the fallback really lands on x264 lives in other code, and I should check it there. A test should cover four cases. Virtual time always encodes on the actor. Software HEVC stays on the actor. Hardware-required HEVC encodes off the actor on real time. H.264 encodes off the actor on real time.